The service now holds an instruction after it fails again and again, such as a checksum that never matches or a browser install whose installer keeps exiting with an error. The status command does not report these holds. An operator can see that an application is in Error but cannot see which instruction is held, why it failed, how many tries it has had, or when it will be tried next. The status output, in both text and JSON, should list each held instruction. It should also list an instruction that has failures counted but is not held yet, so the operator can tell "waiting" from "still retrying".

Each application with a non-empty hold now keeps a hold record in its stored JSON under "hold". The record carries the action, the version, the checksum, a failure count, the last error, and a next-try timestamp in epoch seconds. The chromium tests show the record being written after three failures and dropped once the instruction changes. A hold that has failures but no next_try_ts is an instruction that is being counted but is not held yet. Status reads the state through PrintStatus but probably knows nothing about this record yet. That needs checking against the application accessors such as Hold().

I want status to show one entry per application that has a non-empty hold. In text, each entry reads "Held:" followed by the app name, action, version and, when present, the checksum. Then comes "N failed tries in a row", followed by either "held until <time> (in <duration>)" or "not held". The last error goes on its own indented line. The checksum is masked: everything except the last five characters becomes asterisks. The operator can still match it against the served one without the whole value being printed. An empty checksum is simply left out, which is the chromium case.

In JSON, the report gains a "held_instructions" array. Each entry has "application", "failures", a boolean "held", and "next_try". "next_try" is a string when there is a next try and null when there is not. Ordering matters, because the test indexes the entries. Agent comes before chromium here, which probably follows the state's application order. The time is formatted the way the rest of status formats times. The relative duration is computed against now. That is why the test sets the next try two hours ahead and only expects "in 1h59m": a little time passes before printing.

The test should build both cases directly through UnmarshalJSON with "hold" objects. One is the agent, held, with a 64-character checksum, four failures and a next try two hours out. The other is chromium, counted once and not held. The test then checks the exact masked text prefix, the relative time, the last-error line, the "not held" wording, and the JSON fields, including the null next_try for the entry that is not held.